The include block at the top of this bootstrap source file is not in alphabetical order: the dependencies header sits after python_env, and the conventions paths header sits at the very end. The includes should be sorted consistently so the file reads cleanly and passes include-order checks.

Right now the file's quoted includes run mostly alphabetically by path. Two entries break the order. "bootstrap/dependencies.hpp" follows "bootstrap/python_env.hpp", and "conventions/paths.hpp" trails after "storage/directories.hpp" instead of sitting with the other conventions header. It looks like they were appended whenever they were needed rather than put in place. I'm moving each one to its sorted position: dependencies after app_descriptor and before gui_launch, and paths just before utf within the conventions group.

This is a reorder only. The same headers are included, so the code depending on them, such as join_path and read_file in read_app_version, should compile the same. The one risk is a header that quietly relies on being included after another. I'll build to confirm nothing depended on the old order. There is no behavior to test beyond a clean build and, if the project has one, a passing include-order or formatting check.